In a networked game with more than two players, when one client's copy drops out, the other clients only hear that they lost the server. They should be told which player actually left, so the message they see names the right player.

Today the Connection header documents lost() as firing with player 1 on a client, because a client only knows the server. When a client leaves, NetPlay::onLost on the server drops the network, and every other copy then sees its server connection close and reports NetServerLost. That is misleading. The fix is for the server to send a short "Gone" notice naming the player before it closes. On the client, the dispatcher hands that notice to a new Connection::playerLeft, which emits lost with NetPlayerLeft. The notice must not be relayed, because it is between the server and one copy.

The close can arrive in the same read as the notice. So onDisconnected first drains the peer's pending bytes through readLastWords. It skips this while already dispatching or when nothing is waiting. Draining can delete the connection or restart it, so I guard with a QPointer, the generation counter and peer->gone. If the notice already reported the loss, NetPlay drops the network, so the later close should add nothing. The same applies while awaiting the variant, where NetPlay now drops the network before showing the failure. Tests should cover cutting "Gone" plus a digit, an incomplete or malformed notice, and a reader that knows only the documented messages skipping a notice whole.